Commands today find their file system through a process-wide active setting that tests swap in with a scoped override. Anything else running at the same moment sees the substitute too. Each run should instead be handed its file system directly, so fault-injecting tests affect only the window they drive.

In these window tests I currently install a FaultyFileSystem, or a recording file system whose OpenForWriting hook reads the cursor, through rtl::ScopedFileSystem. That swaps the global active file system for the rest of the test. The front end's RunOne also layers progress and cancellation over rtl::ActiveFileSystem(). Now that RunCommand and RunFrontEnd take an rtl::FileSystem& explicitly, the global swap no longer reaches the command. These tests have to give the window the substitute itself, so I set Form1->Files = &files before the ModalDriver starts. The matching tests on the other platform get the same edit.

One thing still needs a look. Form1 probably keeps that pointer past the test, and `files` is a local, so a later test must not inherit a dangling pointer. I need to check whether the fixture resets Files in setup or teardown. The tests should still pin down the same things. The cursor captured at output creation must show the wait cursor. Closing the window during a failing decrypt must leave both files closed, which proves the faulty file system really reaches the command.